Replaying a recorded block line by line is slower than it should be in the most common case. Each read of every leaf still goes through the handling for looked-up position dimensions, and each new line updates that state, even when no leaf of the block looks any position up. When nothing is looked up, I want the replayed lines to be read exactly like an ordinary run, with no extra per-leaf work. Results must not change. Blocks that do look positions up must keep working as they do today.

Today a single struct, `LineRun<L>`, holds everything for one row over lines: per-leaf `base`, `stride` and `line`, plus `lookedUp` counts and a `dimensions` table. Its reader, `LineRunRead`, computes `base[leaf] + step * stride[leaf]` and then applies that leaf's looked-up dimensions relative to their start. `nextLine` advances `base` by `line` and also steps each looked-up dimension's `value` by `perLine`. The replay path in `Position` declares one set of these runs, locates it with `locateBlockLineRuns`, and loops over `m_lineCount` lines, calling `nextLine` and `run` on that same set.

The cost is that the looked-up machinery is always part of the read, even when every `lookedUp[k]` is zero. The loop over dimensions is then empty, but it is still a test per leaf inside the innermost read. It also keeps the reader from being the same straight-line code that a plain run gets. Whether anything is looked up is only known after locating, at run time, so the choice has to be made once the runs are filled in.

I'll split the type. `LineRun<L>` becomes a `Run<L>` plus `line`, so it can be read as any run. A new `LookedUpLineRun<L>` derives from it and adds `lookedUp` and `dimensions`. The reader is renamed `LookedUpRead` and bound to the derived type. Overload resolution then does the work. `readAt` and `nextLine` taking `LookedUpLineRun` are exact matches and win over the base versions, while a plain `LineRun` falls through to the ordinary `Run` reader, which probably already exists alongside `Run<L>`; I need to confirm it. `LineRunsOf` gives both a `lookingUp` and a `plain` set type. Locating always fills the looked-up set, since `locateLineRun` is what decides the dimensions. A `looksUp` check over the set picks the path. If nothing is looked up, `plainRuns` copies `base`, `stride` and `line` into a plain set, and the same line loop, written once as a generic lambda, runs on that.

I considered two alternatives. One is to template `locateLineRun` on whether lookups are allowed, but that doubles the locating code, and the answer isn't known until locating has looked at the data. The other is a branch inside `value`, but that keeps a test in the hot read, which is the cost I'm removing. Copying three small arrays per row once per call is cheap next to the lines it serves.

Edge cases. The decision covers the whole set: if any row has even one looked-up dimension, every row takes the looked-up path. That is correct, just not the fastest it could be. Line zero must not call `nextLine` on either path, and `m_index` must be set the same way in both; a shared lambda guarantees that. After the loop, `m_index = first + n * perStep` is unchanged. `plainRuns` recurses pairwise over two sets built from the same `Trees...`, so their lengths match. The empty-set overloads end both recursions.

Elsewhere, the replay site in `Position` needs the new dispatch. Any other user of `LineRunsOf<...>::type` or of the old `LineRun` fields `lookedUp` and `dimensions` needs to move to the new names, and I should search for those. Tests should check that a replay with no looked-up dimensions gives exactly the same outputs as before, line by line. They should also cover a block where one row looks up and another doesn't, confirming the looked-up path is taken and the per-line dimension steps still apply. Finally, a single-line replay should never call `nextLine`.